The headless and Qt UI tests each keep their own copy of the image-view size table: which gadget, what image size, and where the gadget should end up. If one copy drifts, the two backends are no longer held to the same behaviour. There should be one table that both backends' tests check against, as is already done for the editor scripts.

Today the headless test and the Qt test each declare a local Step struct with the same four rows. Gadget 1 takes the image size at 490,5. Gadget 21 at 5,570 adds 4 to each dimension because it has a border. The only difference is that the headless copy stores a Geometry and the Qt copy a QRect. The editor cases header already exists so that both backends run the same editor scripts, so I'll put the image steps there too. The header already includes the ui headers, so ui::Geometry is usable there. It returns a static vector through an accessor, like EditorCases does.

I keep the expectation as ui::Geometry rather than QRect, because the shared header must not depend on Qt. The Qt test then builds a QRect from x, y, width and height before comparing. The headless test has to include the header and loop over ImageViewSteps() instead of its local array. Its other checks stay as they are, including the contentsRect size check in the Qt test. The rows themselves stay the same, so both tests keep pinning the same corners and the same border rule.